The link's log does not tell the story the meters show. When a console stops sending, nothing marks it, and when data comes back after a drop-out nothing says so or how long it was gone. A freshly opened port that is only waiting is not told either. The relay bolts its own "good news" lines on from outside, and very long serial port names are logged in full. The link itself should log once when data stops, once when it returns (with roughly how many seconds it was missing) and once when data first arrives, so the log always ends in agreement with the meters.

Today `refreshState` is the only place the link logs. It writes a warning whenever the state is a problem (not Live, not Silent) and has changed. It writes an info line for Live or Silent only when `wasProblem` is set, meaning the link is recovering from a problem. A plain drop-out passes through `checkSilence`, which sets `m_silent` and emits `silenceBegan`. The recovery passes through `packetsDone`, which clears `m_silent` and calls `refreshState`. Neither path leaves a line of its own. The relay's main connects to `stateChanged` to add the Live/Silent lines. So the account of a drop-out depends on who is listening, and the GUI would not get it at all. That connection is going away, so the link has to cover these events itself.

I want the drop-out and its end to be told where they happen. In `checkSilence` I record `m_stoppedSinceMs` from `m_silence.lastArrivalMs()`, not from the current time, so the gap is measured from the last packet and not from when the timer fired. Then I log "meter data stopped". In `packetsDone` I take `now` once and use it for both the silence timer and the gap. If a drop-out is pending, I log "meter data arrives again (after N s)", with N rounded to whole seconds through `qRound64`. Otherwise this is the first data since the rebuild, so I log the Live description with a new `sourceText()`. For a UDP client that gives the trimmed client host, or "any sender to UDP port" with `m_name` when no host is set. Otherwise it gives the serial port name. Either way `m_stoppedSinceMs` goes back to -1. `rebuild` also resets it to -1, so a new configuration never reports a gap left over from the old one.

Once those two spots log, `refreshState` must not repeat them. Its info branch becomes narrower. It logs Live only when coming out of a problem. It logs Silent only when no drop-out is in progress, which is the case of a link that is open and still waiting for its first data. It stays quiet for the Silent that `checkSilence` triggers, because `checkSilence` has already spoken. Leaving Silent for Live in `packetsDone` does not set `wasProblem`, so the first-data line is not doubled.

Separately, every `where` built from the serial port now goes through `shownPortName` from the serial problem header. That applies to the port-closed case, to the live or silent case, and to `sourceText`. A 300-character path should not flood a line.

The tests should pin the exact sequence for a console that sends, goes quiet past the timeout and sends again. That is the Silent description, then "Meter data arrives from …", then "meter data stopped", then "meter data arrives again (after 2 s)" with a 1.5 s timeout. The unplug/replug test should end with the "arrives again" line and keep a single warning throughout. There should also be a check that choosing the first port after an empty configuration logs no warning, and one that a long port name is cut.